Monte Carlo statistics are taken from the main output as the window shows it, read back through its digit pattern. So a spread that lies below the last shown digit vanishes, e.g. a concentration always shown as 0.03 reports a standard deviation of zero. Statistics should come from the computed values by default, with the shown values still available through a `--as-shown` option.

Today mainValue takes a load window's signed balance, or else calls shownNumber, which reads the main output back from its formatted text. Every Monte Carlo case therefore rounds to the output's digit pattern before it is counted. For a total phosphorus shown with two decimals, a real spread of a few ten-thousandths gives sd 0. The cause is that the statistic is taken from the text rather than from the computed number. I am adding an asShown flag to MonteCarloSettings, defaulting to false, and passing it to mainValue. The default then uses outputNumber, the result's computed number. The old behaviour stays reachable because some users want statistics of the window's own digits.

The mainValues comment has to drop "as shown". I am also documenting that a drawn case enters as the number its text reads as. That goes through setValue, which sweeps share now. When the text reads beyond a double, setValue returns nothing and the case fails just as typed text would. A test should check that the computed run's mean and sd match an independent double sample, with sd above 0 but below 0.005, and that the as-shown run gives sd 0 and mean 0.03.